Deleting a pool's records (the pool row and its device rows) in the storage catalog is done with hand-written begin/execute/commit code in `remove_pool_records`. That repeats transaction bookkeeping found elsewhere and is easy to get subtly wrong. Rework it to use the project's shared transaction helper. The deletes must stay atomic, and the existing begin/commit failure logs must be kept.

Right now `remove_pool_records` builds a `database::Transaction`, calls `begin(false)`, runs two `Delete_SQL` statements (the pool row by uuid, then the device rows by pool_uuid), and commits. It logs only when begin or commit fails. When either execute fails it returns false straight away and leaves the rollback to the `Transaction` destructor, which probably handles it, though that is implicit. I want the deletes to go through `database::run_in_transaction`. I pass a lambda that returns `conn->execute(pool) && conn->execute(devices)`, which keeps the short-circuit: devices are not touched if the pool delete fails. The helper reports which step failed through a `Transaction_Step` out-parameter. From that I keep the BEGIN and COMMIT log messages exactly as they are, and a body failure still returns false without its own log, as it does today.

I build both statements before entering the transaction so the lambda only executes them. I still need to check whether `run_in_transaction` rolls back explicitly when the body returns false. I also need to confirm that `Transaction_Step` exposes NONE, BEGIN and COMMIT. Tests should show that a failing device delete leaves the pool row in place, that a successful call removes both, and that a begin or commit failure returns false and logs.